The fencing director class keeps the camera's state loose among its own members: eye, target, half separation, distance, and the intro cameras' angles around each fencer. That mixes camera work into the match state machine and makes the camera hard to reason about or test alone. I want the camera state and behaviour pulled out into its own unit. The director's public interface, including getCameraEye, should work exactly as before.

Right now the director header holds m_cameraEye (starting at zero), m_cameraTarget (starting at 0, 300, -400), m_halfSeparation, m_cameraDistance and the two-element m_introAngles, next to the bout clock, lights and state enum. Whatever updates these probably lives in the director's source file, spread through the state handlers. I'll move all five into a dedicated camera class in the fencing folder, hold one instance as m_camera, and have getCameraEye forward to m_camera.getEye(), still returning a const reference. The accessor keeps its exact signature, so existing callers need no edits. I'm choosing a held member over more private helpers on the director because the camera has its own state and its own update rules. Keeping that in a separate unit also lets it be tested without driving the whole match.

The camera class has to copy the old defaults exactly: eye at zero, target at (0, 300, -400), and zeroed separation, distance and angles. Otherwise the first frame will look different. Every place in the director's source that touched the old members needs rewiring to go through the camera, and isDeveloperCamera still stays on the director. A test should check the default eye and target, the eye and target after intro and bout updates against what the current code produces, and that getCameraEye reflects the camera's eye.